The floating-point error classes in the varguna namespace (the base float error, overflow, invalid operation and division by zero) do not follow the project's naming convention, where types carry a T prefix as TData and TDataKind do. Rename them to TFloatError, TOverflowError, TInvalidOperationError and TDivisionByZeroError. Messages, hierarchy and which errors are thrown where must stay exactly as they are. Every thrower and catcher must use the new names, including the conversions fuzzer and the unit tests, so that everything still builds and the fuzzer and tests check what they checked before.

Today the header declares FloatError deriving from std::runtime_error, with OverflowError, InvalidOperationError and DivisionByZeroError beneath it. Each has a fixed message: "floating-point overflow", "invalid floating-point operation" and "division by zero". They are the only types in that part of varguna without the T prefix that TData and TDataKind have. The extended-arithmetic helpers StoreDouble, RoundToInt64Strict and TruncToInt64Strict, ValueAsReal, the unit tests and the conversions fuzzer all refer to the old names.

I am doing a plain rename. I could keep the old names as aliases, but that would leave two spellings in use, and the inconsistency is the thing I am trying to remove. So the class names and constructors change, the base class in each derivation becomes TFloatError, and the messages and inheritance stay as they are. The doc comments on TextToReal, RealToText, ValueAsInteger and ValueAsReal name these errors and need the new names too, so they do not go stale.

In the fuzzer only names change. The header comment says TOverflowError. The catches around TextToReal, reference::TextToReal and ValueAsReal catch TOverflowError, and the ValueAsInteger catch takes TInvalidOperationError. The reference implementation is probably compiled only under VARGUNA_HARD_EXTENDED and probably throws the same type, so I need a build with that macro defined to confirm it compiles. Other evaluator code that catches these errors, or catches the base class, probably exists as well; I will grep for each old name so none is left. No new tests are needed. The existing EXPECT_THROW checks, moved to the new names, already pin down that each error is still thrown where it was: 1e400, 1e-4933, 400 nines, infinities, NaNs, and reals at 2^63 or beyond.